When the preferences file turns out to be some other well-formed XML document, such as a web page or a note file saved under that name, the preference store reads it anyway. It ends up with whatever entries happen to sit under the foreign root, and it later overwrites the file. Such a file should be set aside like any unreadable preferences file, with the usual single message, and never replaced. Other readers of the dictionary format should keep accepting any root element, as they do now.

Today LoadXML only checks that the document has a document element, then checks its version attribute and reads entries from it, whatever the root is called. Store::InitPrefFile calls setAside only when LoadXML returns false. So an html page, a QuillpadData note file or a prefs-rooted document loads without complaint. The store then treats it as its own file and writes over it, and the user's foreign file is lost. The cause is that the reader cannot be asked to accept only the program's own two forms, xmldict and plist.

I don't want to make the reader strict for everyone, because other callers, and the existing test row for "other root", rely on any root being read. Instead I thread a Roots argument through LoadXML (both the text and the FolderItem forms), LoadXMLBytes and the internal loadUtf8. The document-level LoadXML rejects, under Roots::DictionaryForms, any root that nameIs does not match to "xmldict" or "plist". The root check comes before the version check, and the version and plist rules (such as plist 1.1 or a plist array being refused) stay as they are. Judging by the tests, nameIs probably matches case-insensitively, since XMLDICT and PLIST should pass. A namespace-prefixed d:xmldict should be refused, so it compares the whole qualified name. That needs a look to confirm.

The store passes Roots::DictionaryForms. The preference-file fuzzer has to make the same choice, or its check of readable files against the store's own decision would disagree. Callers of the old signatures need no updating. The parameterised test gains a column for acceptance as a dictionary form. It should pin down that a web page, a note file, a prefs root and a prefixed xmldict are accepted by default but refused as dictionary forms, while xmldict and plist in either case behave the same under both modes.